When a source file matches its destination partner by size and time but has a different mode or owner, the sync leaves it alone, so permission or ownership changes never reach the mirror. Mirrored directories also keep whatever time the run leaves them, not their source's last-write time. Both should be brought into line without recopying any file content.

Today make_plan pairs files and, when size and time match and the mode is not kCopyAll, skips the file entirely. Attributes are not considered for files at all, and directory times are never carried over. I want an attribute-only action, kAttributes, collected in a separate Plan list so the executor can apply it after copies and the settle pass. Making it an ordinary copy would waste I/O. Plan also gets a retime list of source directories, deepest first, stamped last once nothing more changes inside them. The target spelling logic for copies becomes a shared helper so both action kinds aim at the partner's spelling when it differs. make_plan gains an owners_kept parameter, defaulting to true so existing callers keep compiling. run_sync passes fs.keeps_owners(). The entry list must now record per-file attributes and per-directory times while scanning.

The tricky edge is a run that cannot keep owners. In that case the owner and group may not match, and a naive comparison would flag every such file on every run. So the check compares only the mode that a copy would produce, with setuid cleared when the owner differs and setgid cleared when the group differs. Only plain files on both sides qualify. Tests should cover three things: equal files with differing modes yield a kAttributes action and no copy; an owner mismatch alone does nothing when owners are not kept; and a case-differing partner gets a target.